The Muenchian grouping idiom, item[generate-id() = generate-id(key('cat', @cat)[1])], gets slower quadratically as the groups grow. Each item pays for the whole size of its group even though only the first node of the key's result is used. Large documents grouped this way become impractically slow. Taking the first (or nth) node of a key's node-set should cost the same however big the group is. Positional number predicates in general, such as (//item)[4] or preceding-sibling::*[2], should keep giving exactly the results xsltproc gives.

Two costs scale with group size today. First, every time a key's node-set is used, SortDocumentOrder walks the items with is_sorted and then checks every position to confirm it is already ordered and numbered 1..n. The key index normalizes its sets once, but nothing remembers that, so each lookup re-scans a group of thousands of nodes. Second, PredicateNode::Evaluate runs the predicate expression once per candidate even when that expression is a plain number literal like "1". So "[1]" costs a full pass over the group too.

For the first cost, I'll give KTXPathValue an ordered_ flag that SortDocumentOrder sets and returns early on. DropContents, ClearNodeSet and MutableItems clear it, because any mutation could break the order. Normalize in the key code calls SortDocumentOrder at the end so the key's sets start out marked. The flag is per value, and copies share items_, so I still need to check how a copy carries ordered_. It is probably fine, because a mutation goes through MutableItems, which copies on write and clears the flag. For the second cost, when the predicate's expression resolves to a kAstNumber, possibly wrapped in a single-child primary expression, I evaluate it once and keep items[n-1] with position 1. That is valid only if n is finite, integral and within 1..size. So 0, 1.5 and out-of-range values select nothing, as XPath 1.0 §2.4 requires. Empty candidates fall through to the ordinary loop. I'm not extending this to general expressions: they may depend on position() or the context node, while a literal cannot.

Tests should compare against xsltproc for [1], [2], [3] past the end, [0], [1.5], a key looked up by a node-set argument, a parenthesized path, and reverse axes (preceding-sibling, ancestor). Reverse axes matter because position there counts in the axis's own order. A scaling test should run the grouping count over 1000 and 8000 items in two groups, expect linear growth, and get the result "2".